Several list sorts ignore what the running program actually knows. Nick lists are always ranked by "@%+", even when the server announces other prefixes. A /filter -a sort expression such as "$alias($1,$2)" is never evaluated, so no custom order is applied. Server lists ignore the [success] counts in the servers file. The sorter should use the connection's real prefixes, the saved success list and the script interpreter wherever the program provides them. Where a part is absent, such as no live connection or the script editor, URL list or log viewer not yet built, the sorts should behave exactly as they do today.

The sort module reaches the rest of the program through function-pointer seams, and each seam starts out pointing at a local stub. default_nick_prefixes returns "@%+". no_eval returns 0. no_success_list and no_order_list return nullptr. no_script_file returns 0. option_off returns 0 and serves the URL marked-first option, the log viewer order and winlist_sort_by_name_hook. Because the stubs make every seam callable, nothing obliges the application to install the real readers, and for the nick prefixes, the success list and the sort expression it probably never does. So /filter -a never gets a custom order, nick sorting uses the built-in prefixes, and server sorting never sees the [success] counts.

My approach is to drop the stubs, have every seam start as nullptr, and test for null at each call site. The fallback value goes inline where it is used. SortEnv::nick_prefixes uses "@%+". The success-list lookup falls back to nullptr, and strlist_sort already received nullptr from the old stub, so that path behaves as before. compare_columns only evaluates the expression when sort_eval_expression_hook is set. compare_log_names takes order 0 when its hook is null. compare_script_files treats both records as not loaded. compare_urls skips marked-first ordering. I could instead keep the stubs and only add the wiring. But then the header would keep promising a "Default" that is really the absent-part behaviour, and a forgotten assignment would stay invisible. A null seam with the fallback written at the call site makes both the missing wiring and the fallback easy to see. I also rewrite the header comments to say "Without it" or "Null until …" instead of "Default".

The wiring goes where the application is put together, next to the other hook assignments. The nick-prefix reader returns the connection's nick_prefixes when the connection is live and the field is non-empty, and "@%+" otherwise. sort_servers_success_hook needs a new function in the servers code that builds a fresh StringNode list from the "success" section. The sorter frees that list, so it must be newly allocated. The expression hook copies the expression into result and evaluates it with the two column texts as $1 and $2 on the current connection. It returns 1 on success so the existing "> 0" test keeps working.

winlist_order_hook also becomes nullptr. Its call sites probably sit further down this file or in the treebar, and each needs a look to confirm that it handles a null list the way no_order_list's nullptr was handled. I am removing winlist_sort_by_name_hook altogether, so every reader of it has to change. Since the header is taking core/options.h, they probably read the option directly, but that still needs checking. Any place that assigns the old stub names also has to go.

On edge cases, the success list is built lazily and only once per sort through have_success, so a null hook costs nothing. The expression path still skips the evaluation on an empty strlist_sort_expression before touching the hook. With the script-file hook null, both sides come out not loaded, so the loaded_a != loaded_b branch never fires, and the existing !loaded_a path decides exactly as it did with the old stub.

Tests should pin down both states. With every hook null, nick sorting must rank by "@%+", /filter -a must leave the order unchanged, log names must use order 0, and '?'-marked URLs must not be promoted. With the hooks set, a connection that announces different prefixes must reorder nicks to match, an expression that yields a result must drive the comparison, and higher success counts must move their servers up the list.